In the timing window, a screen reader announces the frequency label only as "Zeitliche Darstellung" and never reads the point actually being shown. The label's own text, which is the value, should be what gets read. The fixed caption should remain available as a description, so blind users hear the value and can still tell what it is.

Today FreqLabel in TimingWindow gets a fixed accessible name, "Zeitliche Darstellung". A fixed accessible name replaces the label's text for assistive technology. So a screen reader says the caption and drops the displayed value. The title label next to it already reads "Zeitliche Darstellung: " and is set as its buddy, so the caption is covered there anyway. The main window has the same issue with Label24, the measurement duration, and with the plot box, and those are being fixed in the same spirit.

My fix is to move the string to setAccessibleDescription. The label then falls back to its text as its name, and it keeps updating as the text changes. The caption still comes through as a description. I could instead recompute the name every time the text is set, the way the plot recomputes its name each time it paints, but a QLabel already exposes its text, so that would be redundant. A test should check that FreqLabel's accessible name follows its current text and that its description is "Zeitliche Darstellung".